The comments in the links-scaling test describe the timed case loosely. The header speaks of "the notices placeholders would give one another", and the note above the "placeholders going" measurement is two roundabout lines. They should name the measured case as the test labels it, briefly, so readers can match prose to code.

The header comment says only what allocates nothing per exchange is timed, and it describes that as the notify-after pass and "the notices placeholders would give one another". The timed call in LinksScaling is labelled "placeholders going", though, and each case builds a Frame("forward", n, false) and calls load() on it. So the header's wording does not match the label a reader sees. The comment above that call, about a frame's life with links to a root that does not load and placeholders going one by one and telling none of the others, says the same thing in more words than needed.

I am only rewording comments. The header will name "placeholders going" and keep "timed, only against itself". The inline note shrinks to one line saying that placeholders of a root that does not load tell none of the others as they go. No code, threshold such as the 250, or behaviour changes, so no test needs to change. I will only check that the reworded header still reads correctly next to the other measured cases and passes.